Give the command-line tool a way to teach the dictionary: add a meaning for an unknown word with `learn`, and mark which existing meaning is preferred with `choose`. Later translations should use what was taught, so users can fix results without editing the database by hand.

The database wrapper runs statements with bound parameters, and a Recordset opened for writing back keeps the rowid of each row, because such a SELECT has to return "rowid" first. None of this is exposed to callers, though. After an INSERT a caller has no way to learn which row it made, and a caller holding a row cannot say which row it is. The teaching operations need both. The lookup has to remember the row, and the Indo column, that its answer came from. Learning has to find the row it just inserted.

I am adding two read-only accessors and nothing else. LastInsertRowid returns 0 when the connection is not open. RowId returns 0 at EOF, or when the set was not opened for a table. I expose these instead of writing SQL helpers, so the wrapper stays generic. Tests should check that learn and choose change what a later translate outputs.